Two of the hot-comment list tests each build the same two-comment fixture inline. Each has its own multi-line parse call over a JSON array of two comments, "甲/一" with id 1 and "乙/二" with id 2. The copies make the tests harder to read, and they can drift apart if one is edited without the other. I'd like both tests to share a single definition of that fixture, with no change to what either test checks.

Right now AnOpenedHotCommentRowIsDrawnInTheReadColour and HotCommentRowsAskForTheirArticleAndShowAvatars both call HotCommentListModel::parse on the same JSON document and dereference the result. That document is a QJsonArray of commentObject(1, "甲", "一") and commentObject(2, "乙", "二"), serialized with toJson. The result is then passed to setComments. The fixture is identical in both places. It's a four-line expression that hides what each test is actually about: the read-colour drawing in one, avatars and article requests in the other.

I'll move that expression into a small helper in an anonymous namespace near these tests. It returns QList<CommentFeedPtr>, and both tests call setComments with it. An anonymous namespace keeps the helper local to this translation unit, so it can't clash with a similarly named helper in another test file. It should sit after commentObject is available and before the first test that uses it. I'm not putting the fixture into the CommontViewPage test fixture class. Other tests in that fixture probably don't need this data, and a free function is simpler. The helper returns a fresh list on every call, so the two tests don't share any state.

Nothing the tests do should change. The first still calls markRead(1) and grabs the viewport. The second still loops over rows 0 and 1 and reads their index widgets. Both still depend on parse returning two entries in this order. The helper dereferences the result of parse exactly as the inline code does, so nothing new can fail there. To check the refactor, both tests should compile and behave as they did before.